The nine-argument SalvarArquivo overload in CGerenciadorConfiguracao duplicates the save path. It builds the configuration and calls m_Arquivo.Salvar itself instead of going through the single-struct overload. Both overloads should share one save route so behaviour can't drift. A stray blank line in the comment blocks should also go.

Today the header declares the nine-parameter SalvarArquivo, and the source file defines it. That definition aggregates the pieces into a T_configuracao and hands it straight to m_Arquivo.Salvar. The single-argument overload, defined inline in the header, also calls m_Arquivo.Salvar. The result is two independent entry points to the file layer. If the const T_configuracao& overload ever gains validation or bookkeeping, the multi-argument path would silently skip it. I'll make the multi-argument version an inline body in the header that braces-initialises a T_configuracao and forwards to SalvarArquivo(const T_configuracao&). The out-of-line definition in the .cpp goes away.

The moves stay as they are, and interfaceSerial is still copied, as before. Resolution is unambiguous because the braced list can only match the struct overload. The header probably needs <utility> for std::move, which I should check. I'll also drop the empty line after the contract comment here, and the one in the transfer loop comment elsewhere. A test should show that both overloads write identical content and share the success/false semantics the comment describes.